Storing text into a fixed-width field costs more than it should. Every value, even plain ASCII, is first converted into a separate Windows-1252 copy and only then cleaned and written into the field. Files that are exchanged carry megabytes of history that is almost all ASCII, so this copy is made over and over for no benefit. ASCII values should be written straight into the field, and the stored bytes must stay exactly what they are today, including how blanks and control characters are handled and how long values are cut.

Right now StoreFieldBytes always calls EncodeWindows1252 to get a std::string and then cleans that copy. The surrounding comment explains why the cleaning exists: a tab, a line break, a NUL or any other control character would break the list and the printed lines. EncodeWindows1252 already has its own shortcut for ASCII, which ORs every byte together and returns the input unchanged when bit 0x80 is never set. Even with that shortcut, it still allocates and returns a copy, so StoreFieldBytes pays for a string on every field.

I plan to move that OR test into a small IsAscii helper, so that EncodeWindows1252 and StoreFieldBytes share one definition of ASCII. I will also add IsBlankInField, which treats any byte at or below 0x20, and 0x7F, as a blank. That covers NUL and the other control characters. For ASCII input, StoreFieldBytes will then work directly on the view. It trims blanks from both ends, cuts the result to width, replaces any blank left inside with a space, and fills the rest of the field with spaces. Trimming comes before cutting. If the cut lands next to a space, the field still ends in spaces, which matches the padding anyway. I chose this over a faster encoder because the copy itself is what costs.

The new path is correct only if it gives byte-for-byte the same result as the general path further down. I still need to read that path's trimming, replacement and truncation rules and confirm they match. I also need to check that the file includes the headers for std::min and std::memset. The test should store many ASCII values and compare the result against the general path's output for the same bytes. It should cover empty text, text made only of blanks, leading and trailing tabs and NULs, blanks in the middle, 0x7F, text exactly width long, and text longer than width.